A PGM, PPM or PAM file of a few bytes whose header claims something like 9000×9000 makes the decoder allocate the whole picture before it notices the data is missing. That is about 243 MB for nothing. For the raw forms the shortfall is caught, but only after that allocation. For the text forms (P2, P3) it is caught only while reading. Such files should be refused as truncated, with "the data ends before the picture does", before any picture memory is taken.

In `decode_samples`, the `cv::Mat out` of height × width BGR is created first. Only then, inside the `!text` branch, do I compare the bytes after `h.data_at` against `row_bytes` per row and refuse with `Problem::truncated` and `ends_early`. So the raw forms still pay for the full allocation before being refused. The text forms have no up-front check at all. For a header claiming 9000×9000, that allocation is the 243 MB.

I'll move the check above the allocation and make it cover both forms. For raw data, a row takes width × samples × 1 or 2 bytes, and I keep the existing division by height so the comparison doesn't multiply. For text, each sample needs at least one digit and one blank, except that the last sample needs no trailing blank. That gives a minimum of 2 × width × samples × height − 1 bytes, so I refuse when held is below that. The "held" value is zero when `in.size` is below `h.data_at`. The product for text is done in 64 bits. It is probably bounded by whatever the header parser allows for width and height, but that still needs a look, as does whether a zero height can reach the division. I'm choosing a lower bound rather than counting tokens, because the real reader still catches malformed text later, and this check only has to be cheap and never refuse a valid file.

The test should cover each form (P2, P3, P5, P6, P7) with a 9000×9000 header and 40 bytes of data, through every decode entry point. It should expect the truncated problem and its message, and check that the recorded picture allocation stays under 1 MiB. It should also include a tight case where a 3×2 P2 needs 11 bytes and is given 9.